The SteamDiagram defaults test finds the front cut-off title awkwardly. It filters text by the substring "%CutOff" and then picks by position, so a label reading, say, "%CutOff (x)" would still pass. Make the check locate the text at that position and require its exact content and green colour.

The test currently walks `c.TextsContaining("%CutOff")`, keeps a pointer to the op whose `x1`/`y1` are 587/231, asserts non-null, and checks the colour is `clGreen`. Because the match is by substring, any text that merely contains "%CutOff" at that spot would pass. The other cut-off check in the same test already does it the other way: `TextsAt(c, 2, 231)` is fetched, checked non-empty, and its first element's colour is compared to `clRed`. I'll make the front title check match that: fetch `TextsAt(c, 587, 231)`, assert it is not empty, then pin the first entry's `text` to exactly "%CutOff" and its `colour` to `clGreen`.

That also drops the raw pointer into a temporary collection. Since the helper returns a container, copying it into a `const auto` is fine. One edge: if more than one text lands at that position, index 0 decides the result. That matches how the red check already works. Nothing outside this test needs to change.